When memory runs out while the factor tables are being set up or filled, the code swallows the failure today. Building the counts or the effect tables quietly marks the object as unusable. Adding a cell during counting just returns false, so a record can end up counted short, and nothing tells the caller why. The rest of the library is moving to letting `std::bad_alloc` reach the operation that started the work. The factor tables should do the same: an allocation failure should end the operation with that exception, not leave silently incomplete or disabled tables behind.

Right now MCFactorTables handles running out of memory in three places. The constructor catches `bad_alloc` while copying `fvFactorPositions` and sizing `fvCurrCategories`, then sets `fCounts.fbAllocFailed`. `SetModelEffectFactors` starts broken whenever `fCounts.IsValid()` is false. It also catches `bad_alloc` from `BuildFactorEffects`, clears the effects and sets `fbBroken`, but does not rethrow. `AddCell` uses `nothrow` news and returns false when they fail, when `Put` refuses, or when `push_back` into `fvCellLists` throws. Each of these leaves the caller with a degraded object or a short count and no error to surface.

MCFactorCounts is dropping `fbAllocFailed` alongside this. `IsValid` becomes always true, and its constructor lets the allocation propagate. So the constructor here should just do its work and let an exception escape. `SetModelEffectFactors` no longer needs to consult `IsValid`, and should start from `fbBroken = false`.

I still want the cleanup in `SetModelEffectFactors`. A half-built set of tables must not stay around, so I clear the effects, mark the object broken and then rethrow. I catch everything rather than only `bad_alloc`, because any exception out of `BuildFactorEffects` leaves the same partial state. Since the rethrow leaves `fbBroken` set, the object stays broken until the effects are set again, which is what the existing comment promises. The alternative of keeping the false return in `AddCell` and having callers turn it into an error is exactly the silent-short-count path I am removing.

In `AddCell`, the `nothrow` failures become a thrown `bad_alloc`. A `Put` refusal becomes one too, probably because `AddCell` is only reached for a key that is not yet in the table, so memory is the only reason left; I should confirm that at the call sites. If `push_back` fails, the cell is already in the table but can never be numbered, so that case sets `fbBroken` before rethrowing. The callers that branch on `AddCell` returning false now have a dead branch and still need a look. A test should inject an allocation failure in both places. During `SetModelEffectFactors` it should expect `bad_alloc`, then find `UpdateAll` failing and `CreateParameterIndices` returning -1, and then a fresh set of effects working again. During counting it should expect the exception rather than a false return.